The search-index test builds each sample invoice with a counter that is incremented in one call argument and read in another. The date an invoice gets therefore depends on the compiler's argument evaluation order. The seeded data should be identical on every compiler, and the code should not trigger sequencing warnings.

Today the loop in TheSearchIndexesFindWhatReadingEveryRowFinds passes "INV-" + std::to_string(++n) to make_invoice as one argument. The date argument, built from n % 9 and n % 10, is evaluated in the same call. Function arguments are indeterminately sequenced, so the date may see n before or after the increment. One compiler can pair INV-1 with the date built from n = 1 while another builds it from n = 0. That makes the fixture data quietly differ between toolchains, and compilers are likely to warn about the unsequenced read and write.

I increment n as its own statement first. Then I compute the date into a named const std::string. Only after that do I call make_invoice and db::save_invoice with plain reads of n. The loop gets braces to hold the three statements. I keep the same customers, the same amount of 10.0 and the same date formula, so only the evaluation order becomes fixed. The test's index comparison should pass unchanged, now on data that is the same everywhere.